The opening text of each field, meaning what it shows when the main window opens, is declared and defined with the memory display. It is field metadata, though, in the same family as a field's name. Anyone looking up what a field starts with should find it beside the other per-field lookups, not inside the display class's files.

Right now openingText sits in the memory display source, just after the anonymous-namespace helper and before the MemoryDisplay constructor. It switches on TextField and returns fixed strings: an address placeholder for Text3 and Text9, "0" for Text4, Text5 and Text8, the subnet summary for Text7, the all-255 mask for Text10, and an empty string for everything else. Its declaration lives in the display header. The function reads no display state, so it is a plain field-to-text mapping. It belongs with fieldName, optionName and buttonName.

I'll move the definition unchanged into the file that defines fieldName. I'll also move the declaration from the display header to the header that declares fieldName, rewording the comment for a single field. I'm not changing behaviour, and a rename isn't needed. Callers, probably including the MemoryDisplay constructor, need to see the new declaration, so I still need to check that their includes reach it. A test should pin each field's returned text, including the empty default.